The panel-navigation test runs one row for every panel entry. Each row starts its own Server and App, signs in, opens the panel and clicks one item. That gives twenty-odd rows that each pay the full startup cost. It also means we only ever check a single navigation from a freshly signed-in session. We never check that a user can open a screen, go back, and then open a different one from the same panel. I want the test to cover each role's entries one after another in a single session, returning to the starting page each time.

Today panelTargetsOpenTheirScreens is data-driven with one row per panel entry, carrying a role, an item index, the expected screen objectName and the expected title. Each row builds a Server and an App and signs in as the role. It pushes a PlaceholderPage "Probe" with the menu shown, opens the panel from that page's navbar, and clicks panelItemN. It then waits for the overlays to clear and checks that depth is 2 and that the new top has the right name and title. The rows from doctor through admin all restart the whole stack, so the suite repeats the setup many times.

The need is partly about cost and partly about coverage. Every row only proves that a fresh session can reach one target. Nothing proves that after popping back to the page the panel still opens, still routes correctly, and leaves the stack in a sane state. A real user does exactly that: they open a list, come back, and open another.

I will make the data one row per role, with a QStringList of screens and a parallel QStringList of titles, in panel order. Inside the test I sign in once and push the probe page once. Then I loop over the lists. On each pass I reopen the panel from from->navbar() and click panelItem(i+1). The items start at 1, because the first entry re-roots the stack and has its own test, firstItemReRootsToAFreshLayout. I keep the same checks as today: overlays go to zero, depth is 2, and objectName and title match. After that I pop the navigator and check that app.top() is the original probe page again. That last check makes sure each pass starts from the same state, and it is what turns the loop into a back-and-forth test rather than just a faster one.

I considered keeping per-item rows and adding a separate round-trip test. That would keep the repeated setup and duplicate the navigation assertions, so folding them into one loop is simpler. Putting screens and titles in one list of pairs would read better, but a second QStringList avoids registering a custom metatype for the test data. A short comment will say that the lists cover every entry after the first, in order, so the indexing stays clear. The lists must stay the same length. If they drift apart, indexing titles[i] would go out of range, so I will keep them visually aligned per row.

One edge case is failure reporting. A failing QCOMPARE now aborts the rest of that role's loop, so a later entry's bug may hide behind an earlier one. The output also names only the role, not the item. That is acceptable because the objectName comparison's message includes the screen name. Another is the re-opening of the panel. Reopening the panel from the same navbar after a pop exercises the panel's lifetime across navigations, which the old rows never did. It might surface issues with stale pointers held by panel coroutines. The logout helper for the panel probably deserves a guard against a vanished context for the same reason, and that is worth adding alongside this.

The test should pin down, for each role, that every non-first entry routes to its named screen with its exact title. It should show that the stack is exactly two deep while that screen is open, and that popping returns to the very same probe page instance, repeatedly, within one session.